Link settings like baud rate limits, default timeouts and the seconds-to-GPIB-timeout-code mapping are hard-coded in several places across the CLI, the GUI's reconnection logic and the driver. They can drift apart. I want one shared definition that everything reads from, so the CLI help, defaults, validation and reconnect timeouts always agree.

Right now this CLI file calls its own gpibTimeoutCode(timeout) when it hands the --timeout to dlv::Reconnector through LinkTimeouts. That helper lives in the CLI's connection code. It scans codes 1 to 17 for the first one whose timeoutCodeToMs reaches the given seconds, and falls back to 17. The reconnector's probeTimeoutCode runs a near-copy of the same loop. Separately, the defaults of 10 s and code 13 are written out in LinkTimeouts and in openStoredSession, and the baud limits are repeated in the option help, in Meter_InitSerial and in MeterBaudRates. I'm going to move the mapping into the hv7418 layer as Meter_GpibTimeoutCode, next to a link_constants header, and delete the CLI copy.

This file only needs the new include and the renamed call. Its behaviour should stay the same if the mapping is carried over exactly. One point to keep: probeTimeoutCode must still clamp to the session's code, which a std::min does. A test should pin down the conversion, at least one second and a timeout past the largest code, which should give 17.